Resetting the Ethernet statistics on a device that is not open returns a bare -1, which the failure rule can read as a warning rather than an error. It should fail the same way the other device operations do. The reset should also be recorded in the module's operation journal, like other maintenance actions.

Today CNetDB::ResetEthernetStats does nothing and returns 0 when no device is selected. When the selected device is not opened it returns -1. Otherwise it calls the device's ResetEthernetStats, updates the views and returns the result. The -1 is the problem. CNetDevice is moving its closed-device returns to NLIE_INVALID_DEVICE so that Failed() treats them as errors, and this wrapper should follow the same rule. I keep the 0 for "no selection", because that case is not a failure. I can also drop the early check and simply rely on the device returning NLIE_INVALID_DEVICE. I keep the guard here anyway so that a closed device never gets journalled.

For the journal I add the module_records include and call JournalOperation with the device, "reset-stats" and the rc. I journal whatever rc comes back, so both success and failure get recorded. This matches how RestoreFactorySettings journals its result. The settings test already checks that a closed device's ResetEthernetStats returns NLIE_INVALID_DEVICE and that Failed() is true. A db-level check for a closed selected device would also help.